The treemap code uses terse, cryptic prefixes for its public names. Examples are TmRect, TmNode, TmHighlight and TmSource for the types, TM_* for tile kinds, TG_* for file groups and TC_* for colour modes. A reader of the window code or the tests has to learn what "Tm", "TG" and "TC" stand for. Some values say little about what they mean, such as TM_FILES next to TM_FILE, or TM_SMALL. The names should read plainly and describe what they stand for. The treemap's behaviour, layout, colours and highlighting must stay exactly as they are.

The treemap header declares TmRect, TmNode, TmLines and the enums TmKind and TmGroup. Their values are TM_FOLDER, TM_FILES, TM_FILE, TM_UNMEASURED, TM_INDEXED_FILE and TM_SMALL, then TG_ARCHIVE through TG_COUNT. The window and the tests build on these. They make a TmSource with MakeSource, pass a TmHighlight to RenderCushions and DrawTreemap, and pick the colour mode with TC_KIND. The behaviour is fine. Only the names need work: the two-letter prefixes mean nothing to a newcomer, and TM_FILES beside TM_FILE invites mistakes.

I am spelling the prefix out instead of putting everything in a nested namespace. Everything already lives in nrvs, and a namespace would not fix the vague value names. The struct types become TreemapRect, TreemapNode, TreemapLines, TreemapSource and TreemapHighlight. TmKind becomes TileKind, because each value names a kind of tile in the map. TmGroup becomes FileGroup with GROUP_* values. The values that were unclear get descriptive names: TM_FILES becomes TILE_FILES_BLOCK, since it is the files of one folder drawn as one block, and TM_SMALL becomes TILE_SMALL_FOLDERS, the subfolders each smaller than a pixel. The colour modes become COLOUR_BY_KIND and presumably a matching depth value.

The numeric values must not move. TileKind stays int8_t with 0 through 5 in the same order. FileGroup keeps the legend's order with GROUP_COUNT last. The window calls colourCombo->setCurrentIndex(COLOUR_BY_KIND) and then passes currentIndex() back as the colour mode, so the colour enum's values must keep matching the combo's item order, depth first and kind second. In this test, KIND_IMAGE, KIND_EXECUTABLE and KIND_OTHER belong to the file-type statistics rather than the treemap prefixes, so they keep their names. I need to check that GROUP_* does not collide with any existing identifier in nrvs.

Beyond the header, every user has to change. The window's paintEvent, Follow, StartLayout, SetHighlight, StartDrawing and SelectInMain need updating, and SelectInMain's TM_FILE comparison becomes TILE_FILE. The layout tests' Ratio and ExpectTiling helpers change too, as does the friend declaration of SubtreeLines, which returns the lines type. The implementation file and any other caller probably need the same edits. I will grep for every occurrence, including "Tm" inside longer words and in comments, so that none stays behind, and the compiler will catch the rest. The Find helper in this test filters on TILE_INDEXED_FILE, the same kind as before.

The risk is low because this is a pure rename. The main hazard is a search-and-replace that hits something unrelated. Another is a reordered enum that silently changes a stored or combo index. I will edit the enums by hand, keeping each value's position and comment.

The existing tests are the check. The highlight test covers several things: images lighting the jpg and png, programs lighting the tool through the execute bit, the "(なし)" extension splitting by kind, the case-insensitive extension, an out-of-range kind lighting nothing, and dimmed versus lit pixel centres under COLOUR_BY_KIND. It should pass unchanged apart from the spellings, as should the tiling tests. If any of them needs a change in expectations rather than a change of names, the rename has altered behaviour and has to be fixed.